In the value list, every registry type above 8 (REG_QWORD, the 0xFFFF… device property types and others) shows only "??". That leaves the user unable to tell what such a value is. The row's tooltip and the view's line for the selected value should name the type: by its platform name with the number in brackets where one exists (for example "REG_QWORD (11)"), and otherwise as the decimal number with its hex. When the selection goes away, that line should clear.

Today the list model renders the type column as "??" for anything past type 8, and nothing else in the view tells the user what the value actually is. I want to keep "??" in the list itself, since the tests still expect that from ColumnText. The name belongs in a tooltip on every column of the row, and in a text that the view exposes for the current selection. That text is what the frame's status line shows. The same formatting should serve both places, so the tooltip and the status line can never disagree.

There are two formats. A known type shows its name with the decimal number in brackets, like "REG_SZ (1)" and "REG_QWORD (11)". An unknown type shows the unsigned decimal followed by the hex, like "4294901778 (0xFFFF0012)". The view needs SelectedValueTypeText and a selectedValueChanged signal. The signal fires when the current row changes. It also fires when FillValueList drops the selection, because a refill otherwise leaves stale text on the frame. In the other files the frame reads ValueTypeText and enables ID_EDIT_BINARY_DATA only while a value is selected, so that signal probably drives that command's enabling as well.

The test writes a QWORD, a 0xFFFF0012 value and an REG_SZ under one key. The rows come out sorted p, q, s. It checks the tooltip on all three columns for each row. It also checks that the selection text starts empty, follows each setCurrentIndex, and that the signal fires once per row change. The list must still show "??" for the first two rows. A refill must clear the text and emit the signal again.